The dialog controls are split into more classes than their behaviour needs. Several classes differ only in the window style they ask for, and check boxes and radio buttons each carry their own copy of the same sizing rule: room for the box and a small gap before the text. This duplication makes the control code harder to follow and easy to let drift apart. I want the hierarchy reduced so that each behaviour is written once, and I want the result to look and act exactly as it does now: the same window classes and styles, the same sizes, the same responses to user input.

In this file, CheckBox and RadioButton each override naturalSize, and both overrides do the same thing: they pass Control::naturalSize(text) through a file-local helper, WithBox. That helper adds GetSystemMetrics(SM_CXMENUCHECK) plus 6 to the width and takes the larger of the text height and SM_CYMENUCHECK. The helper already avoids copying the arithmetic, but the two overrides are still duplicated. The same pattern shows up elsewhere: Label, OptionGroup and Panel are being folded into a single static control that switches on type(), and Entry and TextArea are being folded into a single Edit.

For the boxed buttons I am not going to use a switch on type. CheckBox and RadioButton really do behave differently. They have their own display and onCommand, and RadioButton has value() and a group_ pointer. So I will keep both classes and give them a shared intermediate base, BoxedButton, that derives from Control and owns naturalSize. The arithmetic moves into that base unchanged, WithBox and its anonymous namespace go away, and the two overrides are deleted. RadioButton's constructor now has to initialise BoxedButton instead of Control. The header needs the new class declared, and CheckBox and RadioButton need to be re-parented there; CheckBox probably just inherits the constructor. PushButton stays a direct Control, because its padding is different. While I am here I will add a comment explaining that its extra 16 by 8 is room for the button's edges.

A test should pin down that a check box and a radio button with the same text still report a natural size of text width plus SM_CXMENUCHECK plus 6. The height should be the text height when that is larger, and SM_CYMENUCHECK otherwise. A push button should still report text size plus 16 by 8. Radio buttons should still find their option group, since the constructor change touches that path.